Invoices are reprinted and booked from settings worked out after the fact, partly from today's settings and the lines' amounts. They should be handled as they were actually charged, using the stored record of their VAT calculation. That keeps reprints and ledger postings matching what was invoiced after settings change. Invoices without a record need a sensible fallback.

Today the printing footer (factuurtotaal) and the journal's Opbouw each rebuild how an invoice charged its VAT. They call GerekendeBTWVanFactuur on the stored totals, the header costs, the line amounts and today's FactuurInstellingen. Printing uses today's percentages whenever prices excluded VAT. Neither path consults the stored per-invoice FactuurBTWBerekening, although LeesFactuurBTWBerekening already reads it. I want a single rule in this header. Use the record when it exists. Otherwise fall back to BTWBerekeningVolgens on today's settings and whether the debtor is charged VAT today, which covers older invoices and those made by the ledger program. A second helper should give the percentage an amount under a code includes. That is the code's percentage only when prices included VAT and the debtor was charged VAT, otherwise 0, and codes outside 1..5 include none.

Both callers then take a FactuurBTWBerekening instead of lines plus settings. The journal builds it after reading the debtor, because it needs btwBerekenen. The printing side treats a debtor it cannot read as charged VAT. Tests should check that a written record, for example 21 % and 9 % with prices including VAT, drives the printed percentages. They should also cover the fallback and an out-of-range code.